The capture text for a saved image (author, source host, time) can only be filled from the live environment: USER, gethostname and the current clock. That leaves the truncation, "unknown" fallbacks and time formatting untestable with fixed inputs. The wanted outcome is a way to fill it from given values, so tests can pin this behavior.

Today fill_capture_text reads getenv("USER"), calls gethostname into a 256-byte buffer and takes time(NULL), all in one body. So the rules it applies cannot be driven from a test with chosen inputs: a missing or empty user becomes "unknown", a long name is cut to the field, a failed gethostname gives "unknown", and ctime_r's text has its newline stripped or becomes "unknown time". I split it. A new fill_capture_text_from takes the user, host and time_t and applies every rule. The old function only gathers the environment values and passes them on, passing a null host when gethostname fails. I declare the new function in this header, which now includes ctime for time_t, and I note beside each declaration where its values come from.

The split also treats an empty host like a null one. The tests should pin several things. A 200-byte host keeps exactly its first CAPTURE_SOURCE_LEN - 1 bytes. A host of exactly that length, and a user of CAPTURE_AUTHOR_LEN - 1, fit whole, and a user two bytes longer is cut back. Null and empty values both become "unknown". A 1993 time gives 24 characters with no newline. The largest time_t gives "unknown time", and the smallest stays inside the field with no newline.